The installer's tests appear to pin some behaviour twice: a full happy-path folder install that checks carried user files, merged settings and a dropped partial download, and a table of recovery decisions keyed on journal state. These tests are to be retired so the suite only keeps checks that still earn their place and does not hold the installer to assumptions that are now in flux.

Right now `TestFolderInstall` has `install_carriesTheUsersFilesAndMergesSettings`. It builds an `Installation`, leaves a `package.tar.gz.part` in the folder, and runs `prepare`, `swapIn` and `confirm` on a `FolderInstall`. It then checks that the version is 2.0, that `config.ini` holds both `currentSkinIndex=7` and `newKey=new`, that the partial file is gone, and that the installation is clean. The rules test file has `recovery_onlyAConfirmedInstallIsKept`, which maps journal state, `newIsLive` and staging presence onto a `Recovery::Action` through `Recovery::decide`. I am retiring both tests, together with their slot declarations and the data function, so that nothing dangles.

Before I drop them I want to be sure their guarantees are not simply lost. Probably `killedBetweenSteps_nextStartFindsOneCompleteVersion` and `badArchive_isRefusedBeforeAnythingMoves` still exercise the swap and the clean end state. The settings merge and the `.part` cleanup need a look to see whether another test still asserts them. The header comment of the rules file now talks about which journal is believed at the next start instead of what a journal means, and I am updating it to match. `badArchive_isRefusedBeforeAnythingMoves` must keep ending with its `installation.clean()` check. The remaining tests should still build and pass, and nothing else should refer to the removed slots.